String built-ins copy the whole text before they do anything with it. On a one-megabyte string, each call to charAt, charCodeAt, indexOf, lastIndexOf, slice, substring, substr or toString allocates another megabyte. So does passing that string to parseInt or parseFloat. This happens even when the call only reads one character or the start of the text. A script that loops over such calls churns memory for no reason. These built-ins should read a text value where it already lives, so that their memory use follows what they return rather than how long the input is. A test should pin this down.

Built-ins that walk a text get it through `ActionInterpreter::WalkedText`. Today that function calls `ToString(v)`, spends `s.size() / kTextBytesPerStep` steps, then returns a `std::string`. When `v` is already a string value, that is a full copy of text the value already holds in shared storage. The charging of time is fine; the copy is the waste. Every text built-in that goes through this function pays an allocation the size of its input, even charAt with index 5.

I could avoid the copy in each built-in separately. That scatters the fix across many call sites and leaves the next built-in free to copy again. `WalkedText` is the common path, so I will fix it there. It will return `SharedText`. For a value whose type is `Value::Type::String`, it hands back `v.string` itself, so it shares the text instead of copying it. For anything else it still builds the text with `ToString` and wraps it. A number or an object converted to text has no stored text to share, so that path stays as it is. The step charge stays based on `s.size()` either way, so time limits behave as before. A borrowed view instead of a shared handle would tie callers to the value's lifetime, which is riskier while scripts can run during a built-in.

Callers of `WalkedText` now receive `SharedText` instead of `std::string`. Each one needs a look to make sure it only uses what `SharedText` offers, such as size and character access. Any place that mutates the returned text, or passes it on as a `std::string`, would bring the copy back or fail to compile. The header comment should say that a text value's own text is returned, not copied.

The test needs a long text. The code that doubles "x" in register 1 is already written out twice, once for the array test and once for the split test. I will pull it into a `LongText(doublings)` helper and use it in both places. With 20 doublings it gives 1,048,576 bytes, and I store that primitive text in `h`.

I will add the text built-ins to the existing test that watches the largest allocation during a call, and rename that test to cover texts as well as lists. Right now every case gets the million-item list setup prepended. That is pointless for the text cases, so each case will carry its own setup: `lists` for the array cases, `lists` plus the listener wiring for broadcastMessage, and `text` for the new ones. The text cases run with the generous time limit of 1e9, because they should finish normally and still never allocate anything close to the text's size.

The cases are charAt and charCodeAt at position 5, indexOf and lastIndexOf for a "y" the text lacks, slice, substring and substr from 0 to 1, toString, and parseInt and parseFloat called on `_global` with `h`. indexOf and lastIndexOf are useful because they scan the whole text and still return a number. toString on a primitive text should return the same shared text. parseInt and parseFloat cover the path where the text arrives as an argument rather than as the object the method is called on. Together these show that reading a few characters, or the start of a text, allocates no more than the result needs.